At high site elevations the program computes barometric pressure with a quadratic fit, and that fit falls well below the real atmosphere. It is 4 % low at 8,000 ft and 39 % low at 20,000 ft, which skews every result that depends on pressure. Users at altitude need a way to choose the ASHRAE standard atmosphere instead, both from the window's units preferences and from the CLI's --pressure option. The fit must stay the default and give exactly the same numbers as today. When the standard atmosphere is used, reports and exports should say so.

Today PressureAtElevation(z) is a single inline quadratic, 14.696 − 0.000529560941478 z + 1.0592442992e-10 z². It is unclipped, and it is the only way to get pressure from elevation. I want to offer the standard atmosphere, p = 14.696 (1 − 6.8754e-6 Z)^5.2559, next to it without disturbing callers. My plan is to split the quadratic into FitPressure and the power law into StandardAtmospherePressure. I then add a PressureAtElevation(z, model) overload that picks between them on a PressureModel enum. The one-argument PressureAtElevation keeps its name and signature and reads a process-wide PressureModelInForce, which is Fit until something sets it. That means existing call sites keep working unchanged. I choose a process setting over threading a parameter through every caller because the preference belongs to the window or the CLI.

The power law has an edge the quadratic lacks. Once 1 − 6.8754e-6 Z is no longer positive, near 145,000 ft, pow of a negative base would give NaN. I return 0 there, meaning no air, so that huge values up to the largest double give zero and never NaN. Below sea level the base grows past 1 and the power law stays well defined.

The unit tests should pin down the following:
- Hand-computed values for both models from −2,000 to 20,000 ft, to within 5e-6.
- The fit equals the old formula bit for bit at several elevations, so the default output cannot drift.
- The standard model gives exactly 0 at 145,447 ft, at 1e6 and at the largest double, but is still positive at 145,000 ft.
- The one-argument form starts on Fit, follows SetPressureModel, and the test restores Fit afterwards so other tests aren't affected.

Outside this header, the setter and getter need an implementation that any thread may read. The report page, period summary, JSON and workbook need to state the standard atmosphere when it was used, and say nothing under the fit. The psychrometric side probably wants its own standard-pressure helper. The units dialog needs a pressure frame, and the CLI needs the --pressure option.